Several item pages in the web console need tightening. An action such as marking done, settling, retrying or sending again runs even when the item is not in the folder the address names. Nothing records which user did it. A response that is not a styled page is still handed to the browser as-is rather than shown as text. The PDF download prints the raw stored body instead of the page the command line prints. It also lets several Chromium prints run at once, and shows Chromium's own error text to the user. Actions should be attributable, and printing should match the command line and stay orderly.

Today `ItemAction` runs the action straight away, turns its lines into a result page and maps a `host::Exception` to a 409 refusal. It never asks `InItsFolder`. A post to the incoming route with the id of an outgoing item would therefore mark or settle it anyway, even though the GET pages return not found for the same address. The actions also leave no trace of who ran them; the lines go to the page and are gone. I am putting the folder check at the top of `ItemAction`, so all four actions get it at once and none can forget it.

For the trail, each action needs its own wording, and `ItemAction` only has the lines. I am giving it a second callback that turns the lines into one audit line, then passing that to `Audit` together with the call. A small `Joined` helper turns the lines into one string separated by semicolons. `MarkDone` can pass `Joined` as it is, because its line already says what happened. `Settle`, `SendAgain` and `Retry` prefix it with "item N settled", "sent again" or "retried". `Audit` runs only after the action returns. A refused action throws before it, so it is not recorded as done. To use `item` in both lambdas in `Settle`, I am hoisting it out of the action.

`ResponseDocument` currently sets only the body, so the frame gets whatever the default content type is. I am loading the stored item once and asking `IsStyleSheetPage`. A body that is not a style-sheet page gets "text/plain; charset=utf-8", and the browser shows it as text. The sandboxed frame stays as it is.

`ResponsePdf` prints the raw body. It only notices an empty body inside the try block, and it reports that as a 500 with the exception text. I want it to print what `items show ID --pdf` prints, so the `Briefly` block returns `PrintablePage` of the stored item. It returns an empty string when the body is empty, and nullopt when the item is not in its folder. That gives three outcomes: not found, a 404 refusal labelled "nothing to print", or a page to print. Chromium is heavy, so prints go one at a time through a `PrinterLock` on the console. I take it with `try_to_lock` rather than waiting, because a request queued behind another print would hold a worker for the whole run. A busy printer gets a 503 with Retry-After 5. Waiting would be the more obvious choice, but it lets requests pile up. When printing fails, I call `Failed`. It logs the method, target and error to the console log and shows the user a generic message instead of Chromium's text.

Other things have to change with this. The console state needs the mutex. There need to be labels for "nothing to print" and "printer busy". The overview's last operations should leave out audit lines, and the incoming item page should post to the PDF route rather than link to it and show the item's history. `ItemPath` I am splitting into an append and then a return. That does not change its result.

Tests should cover these cases. An action on an item in the wrong folder gives not found, and no audit line is written. A successful settle writes "item N settled:" followed by the joined lines. A refused settle writes nothing. A non-style-sheet response comes as text/plain. A PDF request for an empty body gets the 404 refusal. A second print while the lock is held gets 503 with the Retry-After header. A printing failure shows the generic page while the detail goes to the log.